The Gaussian blur of a byte plane still runs on its own OpenMP team, while the rest of the engine is moving onto one shared threading facility. Two thread systems in one render compete for cores. On top of that, the blur cuts the image into exactly one equal band per thread, so a single slow or descheduled thread holds up the whole blur. I want the blur to run on the shared facility, size its team by the amount of work, and spread the rows so one slow band costs little. In-place results must stay exactly as they are now.

Today `blurBytePlane` opens an OpenMP parallel region whenever `w * h >= kParallelPixels`. Each thread takes rows `h*t/threads` to `h*(t+1)/threads`. It carves its working memory from its thread-local `tScratch`, with the halo as the first slice. When blurring in place, it copies the source rows just outside its band into that halo. Then it waits at an `omp barrier`, so no thread writes before every thread has its memory and its halo. If any allocation failed, nobody writes at all.

The barrier is what ties this code to OpenMP. A pool where workers claim bands has no point at which every band is known to be live together, so I can't fill halos inside a band and wait. Instead, every band's halo has to be copied before any band starts. That means the halos can no longer live in per-thread scratch. They need one buffer sized `bands * haloBytes`, where `haloBytes` is `roundUp(2*m*w, 64)`. Since only the thread that starts a render blurs, a single non-thread-local scratch object is enough for it. If that allocation fails, I dispose `wide`, report out of memory and return false before anything is written, which keeps the old all-or-nothing behaviour for the halos. The copying itself is plain memory traffic, so I run it as a light row job with a small cost hint. A preview then does it on the calling thread without waking the pool.

For the band count I ask the facility for a team sized to about four units of work per pixel. One thread gives one band. Otherwise I take `h / max(16m, 1)`, clamp it between the team size and twice the team size, and cap it at `h`. When bands are long compared with the window, doubling them means a slow thread's band is only a small share of the work. Each band still reads 2m extra rows, so with a wide window I keep bands at about team size rather than splitting finer. A free-running split into many small bands would waste too much on those overlaps.

Inside a band, the work memory shrinks to the strips, row, ring, accumulators, marks and tap tables, still taken from `tScratch`. The strips depend on the band's own row count, so they stay per band. I drop the `halo` field from `Work`, and `BandSource` gets its halo pointer from the shared buffer. If a band's scratch fails, it sets `failed` and returns. Without the barrier, though, other bands may already have written by then. I should check what callers do with a false return after a partial in-place write.

For edge cases, the `bandRows` guard still skips empty bands. The halo mirrors about the top edge, so a band near the top whose window reaches past row 0 has to keep reading mirrored rows. Out-of-place blurs and single-band runs allocate no halos. The same move off OpenMP is happening in the stage, coverage and contour files, and `<omp.h>` leaves this file.

Tests should pin in-place output to equal out-of-place output, byte for byte. They should also pin multi-band output to single-band output across many band counts. That includes heights smaller than the team, radii larger than a band, and widths that force more than one tile so the strips are exercised. A test that injects a failed halo allocation should confirm that the plane is left untouched.